The scheduler tests still spell the record type for a scheduled task as `Schedule`, while the code they exercise now calls it `Task`. So helpers like `dueMessage`, `unversioned` and `warned`, and every local copy of a stored task, use a word that no longer names the thing. It reads badly next to `task(...)`, the `Task&` that `runNow` takes, and talk of "the stored task". The occurrence-write, tick, run-now and advance-warning tests should all use the new name everywhere, with no change to what any test checks.

The occurrence-write tests hold a stored task in a variable typed `Schedule`. That goes for the `dueMessage` helper and its return value, the `unversioned` helper that clears `ref` on a copy read by `byId`, and the locals in each case, such as `stored`, `t`, `edited`, `expired`, `warned` and `due`. The record type is now called `Task`, so every one of these declarations has to follow. Other parts of the fixture probably already use the new name, or change with it, since the tests call `task(...)` and `byId(...)` and pass them straight into these variables.

The reason is naming. The same file also calls `schedule()`, which returns the table or store the tasks live in, and that gives it the form `schedule().put(t)`. Once the record is a `Task`, the store can keep the word "schedule" without any confusion. I leave `schedule()`, `ScheduleTypeWord`, the `scheduleType` field and the `ScheduleTypes` instantiation name as they are. They describe the kind of schedule a task follows or the store itself, not the record type. Renaming them would be a separate decision and would reach into code I'm not changing here.

Some might suggest a type alias, so the tests could keep writing `Schedule`. I don't want that. It would leave two names for one thing, and the point of this work is that the tests read in the same words as the code. Since the edit is mechanical, I change each declaration by hand. That includes the `const` ones, like `const Task stored = dueMessage();`, and the by-value copies in lambdas, like the `edited` copy inside `messages.whileOpen`.

The other test suites need the same treatment. `TickTest` declares due tasks, warned tasks and completed copies with the old name. `RunNowTest` has a `runNow` wrapper that takes `Schedule&`, which must become `Task&` to match `tarvelo::runNow`. It also has `recordedTask(entry)` results and an `expected` copy from `byId`. `AdvanceWarningTest` has a `warned` helper returning the old type. I expect that helpers living elsewhere, such as `recordedTask`, `add` and `byId`, already return `Task`. If any of them still say `Schedule`, the build will show it, and I'll fix those too rather than leave a mix of names.

There are edge cases to check. In the parameterised tests (`FailedCopyTest`, `LaterStepFailureTest`), the param types are `const char*` and a struct holding a member-function pointer into `Intruder`, so neither mentions the record type. Comments that say "task" already match the new name. I should not touch test names or the strings passed to `test::caseName`, because renaming a test changes which filters pick it out.

No new tests are needed. The behaviour stays the same, and the existing suites are the check. They must compile with no remaining use of the old type name, and every assertion must pass unchanged. That includes `unversioned` comparisons, the once-only performance after a failed write, the lock-held tick, the warned-mark failure, and the run-now history entries. A search for whole-word `Schedule` across the test sources afterwards should turn up nothing, because the names I chose to keep, such as `ScheduleTypeWord` and `ScheduleTypes`, are not whole-word matches.